Building the list of candidate starting pairs is slow when there are many real vectors. For every ordered pair it recomputes both vector lengths and works out the cosine and arc cosine again, even though a pair's angle is the same in either order. I want this step to cost noticeably less on large inputs. The ranked list must not change: the same pairs, the same scores and the same order after sorting, so that later fitting produces the same assignments.

Right now `add_pair_starts` first scans `vectors_` for the longest length. It then runs a full j×k loop that skips the diagonal. Inside that loop it calls `get_length` on both vectors again, drops pairs shorter than `CENTRE_SHARE * real_far`, computes `cosine` and, when `|c|` is no more than `MAX_PARALLEL_COSINE`, pushes `|acos(c) - model_angle|` with (j, k). The lengths get recomputed O(n²) times, and each unordered pair gets its cosine and `acos` done twice. Those repeats are the whole cost I want to remove.

My plan has three steps. I store each length once in a reusable `lengths_` member. I fill an n×n `pair_angles_` table over j < k only, writing the angle into both mirrored cells and using -1 for "no frame". Then I walk the table in the same j-outer, k-inner order to fill `ranked_pairs_`. Because the push order matches the old loop and the sort is `std::stable_sort`, ties come out in the same order. I considered pushing both (j,k) and (k,j) straight from the triangular loop, but that changes the insertion order and so the tie order. The table keeps it. The -1 sentinel works because `acos` never returns a negative value, and the diagonal stays -1. A NaN cosine fails the parallel test in both versions, so NaN entries still get pushed as before. Both new vectors are members so their storage is reused between calls, and the header needs them declared.

The swap of j and k only gives identical results if `cosine` is exactly symmetric in floating point. It probably is, but I still need to check it. A test should compare `ranked_pairs_` element by element against the old computation on random inputs, including near-parallel pairs, ties and zero-length vectors.